When the emulated sensor is started, nothing actually runs. Its mode is set from the start state and then stays fixed. No samples appear, and the measurement counters never move. The live-data requests also get no useful answer: output status, platform data, and positioning, reading or clearing the processed results. The application's poller and live output views therefore can't be exercised without real hardware. I want a started emulator to behave like a running sensor. It should produce a fresh sample every second, follow its state machine, count measurements and hold processed results the host can read back and clear. Stopping it or replugging it should end all of this.

At the moment `HandleStateMachine` only flips `m_running` and copies the mode byte from the start state's table entry. `CMD_STOP_STATE_MACHINE` puts the mode back to idle. Nothing advances over time. The counters block under `CMD_READ_COUNTERS` stays whatever was last written. The live-data commands (`CMD_READ_OUTPUT_STATUS`, `CMD_READ_PLATFORM_DATA`, `CMD_POSITION_PROCESSED`, `CMD_READ_PROCESSED`, `CMD_CLEAR_PROCESSED`) have no handler in `Dispatch`. The application side is gaining a poller that reads counters and mode, and live views that want samples, so the emulator needs a running model behind those commands.

I'll keep the per-second state-machine stepping in a separate running-simulation object. The sensor holds it as an optional, created on start with the start state, the configured chemistry and the current sensor time. Stop and `Replug` reset it. I won't drive it with a timer or thread. The emulator only does work inside `Handle`, so I'll call an `Advance` there before faults and dispatch, and catch up lazily. It steps once when `m_nextSampleAt` is reached and once more for each whole second that has passed since then. That keeps everything on the request thread with no locking, and the result looks the same to a host that polls.

Catching up has limits. If the host is silent for a long time, replaying every missed second is pointless, so I cap a single advance at 3600 steps. If the schedule is still behind after that, `m_nextSampleAt` jumps to one second from now instead of trying to catch up. Each step stores the latest sample and marks it new. Measurements taken during the step go into both `measurementCounter` and `measurementTripCounter`, and the counters block is decoded and re-encoded around the loop. Finished results go onto a deque held to 2000 entries. When the oldest is dropped, the read cursor moves back one so it keeps pointing at the same record, but never below zero. After stepping, the mode comes from the simulation rather than the static copy.

Output status always fills in the mode and last sample. It returns `STATUS_NO_NEW_SAMPLE` when nothing has arrived since the last read, and clears the new flag when it reports OK. Platform data is built from the stored platform defaults block. Positioning expects a three-byte payload whose first byte is the processed-output kind, and it rewinds the cursor to the start. Reading takes one byte of that kind and hands out the record at the cursor. Past the end it returns `SENSOR_STATUS_FAILED`, meaning there is nothing further. Clearing empties the deque and rewinds.

Other pieces change with this. The header gets the handler, `Advance`, and the members for the simulation, next-sample time, last sample, new flag, result deque and cursor. `Dispatch` routes the five commands to the new handler. The default state machine's delays are long enough that a full cycle would take many minutes of emulated time. I'll shorten them so a measurement and a sleep happen within seconds. The main window also has to start and stop the poller around connect and disconnect.

Tests should cover a few behaviours:
- Starting and then waiting a few seconds yields an OK output status, then `STATUS_NO_NEW_SAMPLE` on an immediate second read.
- Counters rise after a cycle has passed the state that counts a measurement.
- Processed records come back in order after positioning, then `SENSOR_STATUS_FAILED` once exhausted.
- Clearing empties the results.
- Stop or replug halts sampling.
- Wrong payload sizes or kinds give `SENSOR_STATUS_BAD_ARGUMENT`.

A fake or controllable clock would help, and that probably needs a look at how `Clock` is defined.